The store behaves badly when its file is touched from outside. If the file is removed or renamed, the next call quietly creates an empty registry in its place, so the operator's data seems to vanish. If the file is replaced, the old file's write-ahead log is left beside the new one. A file we may only read is opened as a frozen snapshot, so other tools' writes never show. The monitor also has no way to learn that the file went away or was replaced, that it is read-only or damaged, or that another process changed it.

Today `ensureReady` opens the connection once and keeps it. Before opening it always calls `createPrivately`, and it opens with `SQLITE_OPEN_CREATE`. A file we cannot write is opened through `readOnlyUri` with `immutable=1`, which ignores the log and anything written after the open. When a call fails with `SQLITE_READONLY_DBMOVED` or the status is `ERROR_BADDB`, the connection is simply closed. The next call then goes through the create path again. If the file was moved away, that path puts a fresh empty store where the operator's store was.

The core fix is to remember that a store has been opened. I'll set `opened` when `checkStore` succeeds. After that, neither `createPrivately` nor `SQLITE_OPEN_CREATE` is used again, so a missing file gives `ERROR_CANTOPEN` instead of a new registry. A moved-away file also needs more than a close, because its WAL still sits next to the path, where it could be taken as the log of whatever file lands there next. So `letGo` first runs a truncating checkpoint through the handle still open on the old inode, then closes and records `lostFile`. `afterFailure` sends `DBMOVED` there, while a bad-database status keeps the plain close so the next call looks at the file afresh. The commit path and the scope-failure path both use it, instead of repeating the old condition.

For read-only files I'll split opening into `openStore` with three modes. A plain `mode=ro` open can read alongside writers when their shared index is readable, so it comes first. Only if that does not succeed, and the failure is not `ERROR_BADDB`, do I fall back to the immutable snapshot. A damaged file must not be retried as "as it stands", or it would be misreported. `readOnlyUri` gains a flag for this.

Callers need new questions answered. `Check` returns the status the next call would find. `ReadOnly` uses `sqlite3_db_readonly` once the store is ready. `CheckFile` compares a `stat` of the path with the device and inode recorded at open. On a mismatch it lets go and reports `Gone` while nothing is at the path, or `Replaced` once a file is there, at which point `lostFile` is cleared so the next call opens the new file. When it has let go of no file and there is no connection, or the identity was never recorded, it answers `Same`, because each call then reports for itself.

`ChangedByOthers` builds on the existing data-version tracking. I'll add `othersVersion`, seeded in `checkKnown` on its first sight of a version and reset in `closeDb`, and compare it with `knownDataVersion`. It returns false inside a scope or when the store is not ready. If what is known is current, was read at that version, and the file watch saw no write, it returns false without touching the file. Otherwise it runs an empty read transaction to refresh the version, compares, and records the new value. Clearing `knownCurrent` there uses up the watch's news, so it must not be reported twice.

Tests should pin down the following. A store opened and then deleted is not recreated; calls fail with `ERROR_CANTOPEN` and `CheckFile` reports `Gone`. Putting a file back yields `Replaced` once, and the next call opens it. A garbage file gives `ERROR_BADDB` from `Check` and is left byte for byte unchanged. A read-only file opened alongside a writer sees that writer's later commits. `ChangedByOthers` stays false after our own writes and turns true after a second connection commits. The site store and the fixtures with the short busy timeout are adjusted alongside, and their use of these answers probably needs a look too.